The time-out settings struct on the serial line interface is called CommTimeouts, a name that suggests a Windows COMMTIMEOUTS tie even though it serves termios and simulated lines alike. Rename it to fit the line abstraction, so readers don't assume a platform dependency.

The struct holds five plain fields: the read interval, the read multiplier and constant, and the write multiplier and constant. It also has a defaulted equality operator. SerialLine::SetTimeouts takes it by const reference. Nothing about it is Windows-specific, yet the CommTimeouts name echoes the Win32 structure. That is misleading next to TermiosLine and SimulatedLine. LineTimeouts matches SerialLine and LineIo, which the interface already uses. I am keeping the fields, their order and the defaulted operator== exactly as they are, so aggregate initialisers like {5000, 1, 5000, 1, 5000} keep meaning the same thing.

This is a pure rename, so I prefer it over adding a type alias. An alias would keep the old name alive and leave the confusion in place. Every user has to move with it: the pure virtual SetTimeouts and each override (TermiosLine, SimulatedLine, ScriptedLine, StringLine, LoggedLine, ShortWriteTimeout, FakeLine). The stored timeouts_ members, SerialPort::SetTimeouts, and the test expectations also change. No behaviour changes, so the existing SerialPort timeout tests should pass unchanged apart from the type name. A clean build is the main check, and I still need to grep for any remaining CommTimeouts references.